The batch command only understands two kinds of file. A .bmp becomes an emblem and a .zwp becomes a bitmap. Anything else, such as a PNG or a JPEG, is skipped with "unbekannte Endung". The --info option likewise refuses any file that is not a bitmap.

Users want to hand any picture to the batch tool and get an emblem back. They also want to ask for PNG output, to treat oddly named files as emblems, and to point it at whole folders with a recursive option. The fit, dither and background settings should apply to the whole batch.

Right now `describe` gives up on any job whose target is `Target::ByExtension` and returns the skip text. That target is what `targetOf` in the planner hands back for every extension except .bmp and .zwp. For the rest, `describe` uses the target to decide which reader to use. A `Target::Bitmap` job means "read it as an emblem header", and anything else must probe as a BMP or fail with `Refusal::NotBitmap`. `run` passes `options.files` straight to `planBatch`, and `convertJobs` gets only the `IfExists` policy. So the output target is doing double duty as a claim about what the input is, and any file the tool does not recognise is simply dropped.

The root cause is that one field carries two facts. I'll give the planner a separate `emblemInput` flag. It is set when the name ends in .zwp, or when the caller passes the new `fromEmblem` option. The target then defaults from that flag: emblems become bitmaps and everything else becomes an emblem. `Target::Png` joins the enum so that PNG output can be forced. With that split, `describe` branches on `job.emblemInput` rather than on the target, and its `ByExtension` early return goes away. For a non-emblem input that doesn't probe as a BMP, I'll call `describeArtwork` from the image-file layer and print width, height and its format string, instead of refusing. Real BMPs keep the existing `describeBitmap` path, so their refusal notes still appear. Reading the prefix up to `kMaxBmpFileBytes` is unchanged. Whether that prefix is enough for the artwork probe is something to confirm in `describeArtwork`.

Conversion now needs shared settings. I'll build a `Settings` in `run` from `options.fit`, `options.dither` and `options.background` and hand it to `convertJobs` with the `IfExists` value. The workers then read the source once, optionally prepare it for an emblem, and encode it as an emblem, PNG or BMP24. I considered making the worker guess the input kind from the target again, but the explicit flag is clearer and lets `--info` and conversion agree.

For recursion, I'll expand the named paths before planning rather than teaching the planner about folders. That keeps `planBatch`'s collision and no-overwrite logic working on a flat list. The new `inputsOf` returns `options.files` untouched unless `options.recursive` is set. Named non-folders pass through as given. A folder is walked with `recursive_directory_iterator`, using `skip_permission_denied` and an `error_code` so that unreadable entries don't throw. Entries are kept when they are regular files whose lowercased extension, minus the dot, is in `pictureExtensions()` plus "bmp" and "zwp". Files with no extension are skipped. The default directory options do not follow directory symlinks, which matches the comment I'll write. Results per folder are sorted so runs are deterministic regardless of filesystem order. If `is_directory` errors, the path is treated as a plain input and will fail visibly later rather than vanish.

Edge cases include uppercase extensions such as .PNG, which the lowercasing handles. A folder named twice would yield duplicates, but `planBatch` already guards against two jobs writing the same output. With `fromEmblem`, every recursed picture would be read as an emblem. That is the user's explicit choice, though probably worth noting in help text.

For tests, the planner test should pin that "art.png" becomes "art.zwp", that "c.ZWP" becomes "c.bmp", and that a forced PNG with `fromEmblem` on "w.dat" sets `emblemInput` and yields "w.png". I'd also want a recursive test over a temp tree with mixed-case extensions, a non-picture file and nested folders, checking the sorted result. A `--info` test on a PNG should print its dimensions instead of a refusal.